This benchmark source file is out of line with the project's formatting rules. One include sits out of alphabetical order, and a few printf/appendText calls run past the column limit. The file should be made to match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

The file's include block puts "Reporter.h" ahead of "MessageBoxPrompter.h", which breaks the alphabetical order the other headers follow. Inside main, the StatusPane lambda builds its appendText argument in one long expression, and the log-line timing call passes a multi-line lambda to timed as a trailing printf argument. The appendText line is longer than the column limit the rest of the code seems to keep. I only want to reformat here, so I'm not touching the string contents, the format specifiers, the pane size of 374 by 135, or ColourBlue.

I'll apply what the formatter would produce instead of choosing my own wrapping. That means moving Reporter.h below MessageBoxPrompter.h, splitting the appendText arguments across lines, and folding the LogFile lambda onto one line inside timed. Header order doesn't matter here because each header should be self-contained, though a build is the way to confirm that. The test is simple. The benchmark has to compile and print the same rows, and running the formatter in check mode on this file should report no changes.